The tree frame's user-facing text cannot be translated. Message boxes, the error thrown when the server returns no branches, the delete, restore and full-delete confirmations, and the default name for a new branch are all hard-coded Russian literals that Qt's translation tools never see. The main window and data module have the same problem. Every string a user can see should go through Qt's translation system, so a translator can localise the tree, and wording with a branch name inserted should be a single translatable sentence. Russian must stay the source text, so today's behaviour does not change.

In TfrmZxTrees, the read-only warning, the no-selection warning and the default name for a new node are static const QString members set up with QStringLiteral at file scope. guardReadOnly and guardSelection pass the first two to ErrorBox. NewChildNode uses the third both for AddTreeNode and for the TZxTreeNode it builds. GetTree throws EZxError with a literal message when the image comes back empty. Delete and DeleteFull build their confirmation text by joining literal fragments around the trimmed node text. None of this is marked for translation, so lupdate extracts nothing.

The static constants can't just wrap tr() in place. They are built during static initialisation, before any translator is installed, so they would keep the untranslated text. Making each one a static function that returns tr(...) fixes that: the lookup happens at call time and follows whatever translator is loaded. tr() is a static member of the QObject subclass, so calling it from a static function works and the translation context is still TfrmZxTrees. The header declarations change from static const QString to static QString functions. Every user then needs parentheses added: guardReadOnly, guardSelection, the two uses in NewChildNode, and the tests that compare against these values.

The concatenated question in Delete is the bigger issue. Translating "УДАЛИТЬ" and "ВОССТАНОВИТЬ" as loose fragments, with the joining text in other fragments, forces a fixed word order on the translator. I'd rather have two full sentences, one per IsDel branch, each with a %1 placeholder filled with arg(name). The trimmed name is computed once. DeleteFull becomes a single sentence with %1. The "Удаление" caption goes through tr() as well. The GetTree message already uses arg(parentId), so only the wrapper changes. The EZxError class name stays a literal because it is an identifier, not display text.

One edge case: a node name containing something like "%2" is harmless. arg() replaces only the lowest-numbered marker in the template, and these templates have only %1. The new-node name matters more than it looks, because the tests read the server's children back and expect that exact text. Any comparison has to go through the function, not a duplicated literal, so it stays correct under a translator.

Other parts of the client also have user-visible literals. The main window's tab titles, progress labels, accessible name and memo menu entries, plus the data module's error boxes, get the same tr() treatment so the whole application can be localised together. Technical strings such as style sheets, object names and the "Open" button text I leave alone for now. Those widgets are QObject-derived, so tr() is available there too.

For tests, the existing checks switch to calling ReadOnlyMessage() and NewNodeName(). The readOnlyMode test already compares ReadOnlyMessage against the exact Russian text, which pins down that with no translator installed the source string is unchanged, line break included. The tree-creation tests keep checking that new children carry NewNodeName(). It would also be worth asserting that the delete and restore confirmations still read exactly as they do now, including the spaces around the name and before the question mark.